The collection-round benchmark builds each collector with no arguments, but collectors are moving to take their collaborators (system metrics, host identity, clocks, a worker pool) from the caller. The benchmark should keep compiling. It should also measure the same setup the agent runs, where one metrics facility is shared by every collector, so the timings stay representative.

BM_CollectionRound currently default-constructs CpuCollector, MemoryCollector, OsCollector, DiskCollector and NetworkCollector and times a loop that runs each of them. Those constructors are going away. Collectors will receive a SystemMetrics, and where they need them a HostIdentity, clocks and a WorkerPool. The header comment says the agent uses one of each for the whole process, and the CPU utilisation baseline lives in the metrics facility. So building a separate ProcfsSystemMetrics per collector would not match production, and it could split the CPU baseline. I create one ProcfsSystemMetrics, wrap it in a shared_ptr, and pass it to all five.

I could route the benchmark through CollectorSources and COLLECTOR_KINDS, or through production_collaborators. But the benchmark deliberately lists exactly these five collectors and leaves GPU out. Constructing them directly keeps that selection without any Config. OsCollector also takes a LinuxHostIdentity. DiskCollector takes monotonic_now, wall_now and a WorkerPool. That means including core/worker_pool.h and platform/host_identity.h. The other collectors should fall back to default clocks where I leave them out, and I still need to check that their constructors allow this. A quick run should confirm the round still counts samples.